The configuration loader keeps its own private "read this file if it exists" routine. That routine duplicates the shared whole-file reader and opens the file in blocking mode, so a FIFO at the settings path can hang a load or update. Settings reads should behave like other document reads: no hang, and a missing file still means "no settings".

`readWholeFile` already opens with O_NONBLOCK and O_CLOEXEC, so a FIFO named like a document cannot hang it. But it treats every open failure as an error. The config code's `readIfExists` opens with only O_RDONLY | O_CLOEXEC and then loops on `read`, retrying on EINTR. Besides the blocking open, it is a second copy of the read loop. I will move the body of `readWholeFile` into an internal `readFile(path, bool* missing)`. When the caller passes a flag and the open fails with ENOENT, it sets the flag and returns an empty string. Every other errno still becomes a `pathError("open", ...)`. `readWholeFile` passes nullptr, so its behaviour stays the same. The new `readFileIfExists` maps the flag to std::nullopt. I use a flag rather than checking for an empty result because an existing empty file has to stay distinct from a missing one. Errno is read straight after the failed open, so nothing clobbers it.

In the config code, `LoadConfig` and `UpdateConfig` switch to the shared helper, and the local copy goes away. Tests should cover four cases. A missing file gives nullopt, and so an empty Config. An empty file yields an empty string. A FIFO path returns without blocking. A non-ENOENT open error still fails. The settings test fixture is probably worth sharing so that these config tests can reuse it.